When a core is switched to resynthesis only (first mode flag on, second off) at a strong stretch such as 1/16, a 1024-frame output block needs many hops, each giving output while taking no input. At present such a block can stop partway and end in silence, as if the core had stalled. This holds for all three engine modes. The engine should keep running hops until the block is full. The stream should also ask for no more input, and its input position should stay put, so that resynthesis-only playback stays continuous.

With the first mode flag alone, no hop takes input, yet each hop still produces output. At stretch 1/16 a hop gives its synthesis hop divided by the resampling ratio in frames, so filling a 1024-frame block takes at least sixteen hops. My guess is that the block loop has a guard that treats a run of hops that consume no input as a stalled core and stops. That guard is reasonable when input is starved, but here the lack of input is intended, so the block ends early and its tail stays zero. I still need to look at the loop to confirm this.

The fix I want is to tell "no input taken by design" apart from "no progress at all". A hop that still gives output is progress and should not count toward the stall limit. Raising the limit, or capping the hop count per block, would only move the failure to a stronger stretch or a larger block. Keying on output progress works for any ratio. The existing drain test (AResynthesisOnlyDrainEndsAfterAFewHops) must keep passing, so whatever ends a resynthesis-only drain should stay as it is. Only the in-stream block fill changes. Input demand also has to agree: once the core takes no input, InputFramesForNextBlock should settle at 0.

The test runs each of modes 0, 1 and 2 at stretch 0.0625. It warms up with three normal blocks of a sine, then calls SetCoreModeFlags(true, false). It first asserts that sixteen hops' worth of output fits in 1024 frames, so the scenario really needs many hops per block. Then it runs six blocks. In each block, the last 32 output samples must not all be zero. From block 2 onward the requested input must be 0. CurrentInputPosition must not move after block 1. The one or two blocks after the switch are allowed to settle, so needing some input there is not an error.